The cloud region and WeChat lookups (API URL, MQTT host and the WeChat values) fail outright when a configured value is too long for the caller's buffer. They return an invalid-parameter error even though a working built-in default exists. They also pass through values that contain control bytes, or that are empty. I want a bad configured value to be refused with a log line naming the setting, and the built-in default used instead. The call should then still succeed whenever that default fits. One bad config entry should not leave the device without a cloud endpoint.

Right now each of cloud_region_api_url, cloud_region_mqtt_host and cloud_wechat_setting fetches the text with plat_setting and hands the finished string to copy_out. copy_out only checks that out is non-null and that the value plus its terminator fits in len. If it doesn't fit, it logs a generic "does not fit" and returns OPRT_INVALID_PARM. By then the default is gone, because copy_out never sees it. So there is no way to fall back, and nothing stops control bytes from reaching a URL or host name.

I'll replace copy_out with copy_setting, which takes the setting name, its default, out and len. It reads the value through plat_setting_text with bounds of 1 to len - 1, not secret. That shared helper refuses a value outside those bounds or containing a byte below 0x20 or 0x7f, logs why, and returns the default. I'm deliberately not truncating to fit. A cut URL or host is wrong in a way that's hard to spot, and the default at least points somewhere real. Because len - 1 underflows for an unsigned zero, copy_setting has to reject len == 0, along with a null out, before computing the bound. The default itself can still be too long for a small buffer, so the fit check stays. Its message now names the setting. The three callers just pass name and default instead of a fetched value.

Tests should pin down several cases. A fitting value is copied exactly with its terminator. An overlong value, a value with a control byte and an empty value each yield the default with OPRT_OK. len == 0 and a null out return OPRT_INVALID_PARM. A default longer than len also returns OPRT_INVALID_PARM. An unknown WeChat key still fails as before.